The typesetter renders formulas a little wrong in three places. The minus sign is drawn as a hyphen, so it comes out shorter, thicker and lower than the bar of "+". An italic letter's hook, such as the one on an italic f, collides with the exponent or upper label that follows it. Bracket outlines snap to whole pixels, which makes curved brackets look jagged. Signs should match each other and italic overhangs should be respected.

The header today has the pen's text and sign, which go through Typesetter::drawText and drawSign. There is nothing for drawing a keyword's sign as a distinct symbol, so a minus reaches the canvas as a hyphen glyph. I am adding a symbol method on the pen that calls a new Typesetter::drawSymbol. For "-", that method fills the plus bar's rows across the hyphen's measured advance. For other signs it centres the drawn glyph within the sign's advance, so the layout's widths stay valid. I also declare italicOverhang. It returns how far an italic leaf's ink reaches past its advance, and 0 for anything upright, for a null leaf, or for a leaf with children. Scripts and upper labels that attach at the leaf's top right probably need to be moved to use it, and their callers still need a look.

bracketOutline changes from returning Point to returning PointF, because the round and curly outlines now keep fractional coordinates for fillShape. The square bracket still lands on whole pixels. Every caller that passed the result to fillPolygon has to switch to fillShape. Tests should check three things: a minus has the same thickness and rows as the plus bar, an italic f pushes its exponent right, and a bracket's bounds stay inside its box.